The window-driven program tests are slow. Each wait in them draws full frames through the software renderer until some condition holds. That includes waiting for the pointer to arrive, for a key press or release to be seen, for a texture to finish processing, or for a preview to be shown. Sweeping the pointer or waiting on a background job runs hundreds of frames, and each costs tens of milliseconds to render even though nobody looks at the pixels. The waits should build and poll the UI without rendering it. Tests should still draw frames when they take pictures. The Image Tools test's record of which previews started must stay accurate.

Today every wait in WindowFrameTest goes through drawUntil, which calls drawFrame in a loop until `seen` holds. In the program fixtures drawFrame is a full frame: update, build the UI, render, present. Nearly everything a test waits on is decided while the UI is built: the mouse position ImGui has taken in, MouseDown, the keys down, texture processing state, whether a preview task has started. So rendering those frames is wasted. The software renderer makes that waste tens of milliseconds per frame, and a pointer sweep or a job wait multiplies it by hundreds.

I want a second hook next to drawFrame that builds one frame without drawing it, and the waiting loop should call that hook. For the program fixture it is a small method. It runs app.update, UiBackend::newFrame and MainUi::drawMainUi, then ImGui::Render to close the ImGui frame, then Input::poll so the next frame sees new events. It skips the GPU submit and the present. When a fixture leaves the hook unset, the loop falls back to drawFrame. I'll rename drawUntil to frameUntil, because "draw" would now be a lie. Every caller changes with the rename.

The input helpers keep ending on a real drawFrame after the wait, so a test that looks at pixels right after a click still gets a drawn frame. settledWindow and the other settle helpers just switch to frameUntil. A picture is taken with an explicit draw, so nothing that inspects pixels depends on the undrawn frames.

One fixture cannot use the shortcut: the atlas-export test. Its drawFrame is app.frame(), the program's own frame, which writes the frame log the test measures stalls from. Undrawn frames there would skip that log, so that fixture sets lookFrame to nullptr and keeps its old behaviour.

The Image Tools fixture matters most for this file. Its drawFrame wraps frame() and records each new preview start from tools.imageTools' previewTask and runningKey. Once waits stop calling drawFrame, a preview started during an undrawn frame would never be recorded. TypedSizeStartsOnePreviewOnceEntered would then see an empty or short previewsStarted list and fail, or quietly stop checking what it claims to. So I'll pull the recording into a helper that both hooks call after their frame. Every frame, drawn or not, then notes a start at most once, because the check against lastStarted stays in the helper. The waits in this file move to frameUntil too: opening the board, the previewShown waits, and the Russian test.

While here, movePointer can warp the pointer directly instead of spawning xdotool for each move. Each spawn is a process per step of a sweep. If no display is open, it should fail with a clear assertion. Keys and buttons stay on xdotool.

The existing tests are the check. The Image Tools test must still record exactly one preview per entered size, {1200, 256} and then {1200, 900}, and none while typing. Tests that take pictures must still get drawn frames that match. The atlas test must still read a frame log written by real frames.